The trailing comments in the GridLayout header are aligned inconsistently. The kHeaderRows comment sits one column closer to its code than the kFooterRows comment next to it. The Hit struct's member comments have an extra space. I want the comment columns consistent so the formatter stops flagging the file.

GridLayout declares its constants with trailing comments. kHeaderRows has a single space before its "//", and kFooterRows, the line below it, has one space after a value one digit longer, so the two comments do not line up. In Hit, the comments on Row, Crew and Column are padded one column further than the longest declaration needs. The formatter's trailing-comment alignment probably expects each group to line up exactly one space after its longest statement. These mismatches are likely what shows up as noise in formatting checks.

The fix is whitespace only. I am adding one space before the kHeaderRows comment so it matches kFooterRows, and removing one space from each of the three Hit member comments. I am not rewording or moving any comment, and every declaration, value and default stays as it is, so behaviour and ABI do not change. No test is needed beyond running the formatter again and seeing it report this header clean. Other files may need the same alignment pass, and that still needs a look.